In the Resource pages' open-groups list, the bundle path field shows an escaped, isolated form of the path. What a screen reader announces, and what keyboard search matches, should be the same text the field shows, without its invisible direction marks. Otherwise they can disagree with the screen.

The field for each open group shows SafeText::verbatim of the bundle path. That text sits inside a U+2066 … U+2069 isolate, so the path cannot reorder the row around it. The model item behind that row is probably still handing out something else for DisplayRole and AccessibleTextRole, either the raw path or the verbatim text with its marks. If it is the raw path, hidden controls reach assistive technology. If it carries the marks, type-ahead search and speech get stray format characters.

The item should hand out exactly the escaped text, without the two isolate marks. Leaving the marks out keeps keyboard search prefixes working. I will check where the row item is built and set both roles there from the same verbatim string. In the existing test, which selects and copies the path, I want to check both roles, with the marks added back around them, against the field's text.